Start-up is slower than it should be. The meaning dialog creates its text memo in its constructor, and an empty text editor measures its cursor in the application's default font. No window of the program ever shows that font, yet loading it costs about a twentieth of every start-up. The dialog should not pay that cost until it is actually shown. The sentence dialog should be fixed in the same way.

Today the TMeaningDialog constructor builds the whole LazyFontMemo. It sets the frame shape, wrap mode, a 14-point MS P Gothic font and the document margin, then adds the memo to a zero-margin QVBoxLayout. Simply constructing the dialog at start-up therefore creates an empty QPlainTextEdit. According to the reasoning recorded in the sentence dialog header, an empty editor measures its cursor in the application's default font, and loading that font is what costs start-up time. Setting the memo's own font afterwards does not help, because the measurement has already happened. So the memo itself has to come into existence later. I keep the layout in the constructor and move the memo's construction into a private MakeMemo that adds the memo through layout().

There are two ways the memo can first be needed. The first is ShowMeaning, which touches memo_ through LayOutInItsFont and setPlainText before it places or shows the window, so it must create the memo itself when memo_ is null. The second is any other path that shows the dialog, such as a plain show() from elsewhere. I cover that by overriding setVisible, which creates the memo when visible is true and memo_ is still null, then defers to QDialog. The null check makes both entry points idempotent. The header needs the setVisible override and the MakeMemo declaration. TSentenceDialog gets the identical treatment.

A test should pin down three things. Constructing the dialog creates no memo. Both ShowMeaning and a bare show() produce exactly one memo in the layout. Showing the dialog again creates no second memo.